Keeping the last shown frame for SaveScreen currently means copying it into a texture and reading that back later. Where the driver supports pixel buffer objects, the kept frame should live in such a buffer of its own, so that reading it out is cheaper. Drivers without pixel buffers should keep working with a texture.

Today KeepPresentedFrame copies the frame into presentedTexture before the swap. That texture is at least the frame's size, and presentedWidth and presentedHeight record the frame's real size. ReadPresentedFrame later returns the frame at the game size, rows from the top, and black where nothing was kept. The copy itself makes nothing wait. Getting pixels out of a texture is the awkward step, though. A pixel buffer object, filled by an asynchronous read into the buffer, keeps the copy with GL without a stall and maps straight to memory when asked. So I add presentedBuffer next to presentedTexture and size it exactly to the frame. The texture stays as the fallback, so drivers lacking the buffer extension do not lose SaveScreen.

At most one of the two handles should be nonzero at a time. ReleaseFrameObjects has to delete the buffer through GlExt().glDeleteBuffersARB and zero both handles along with the sizes. In presented_frame.cpp, keeping and reading the frame probably need to choose a path based on extension support. If the frame size changes, the buffer needs to be reallocated. A test should check that a saved screen matches the shown frame on both paths, with rows ordered from the top, and that the result is black before any frame has been kept.